The protocol in our code travels in several forms. It is a raw character like '1' or '2' on a customer record, a string digit in code-table lookups, and an int index in settings and the data-file watch signal. Call sites convert between these by hand and can mix them up. I want one typed notion of the protocol used throughout. Where the stored byte itself matters, for example the blank that marks a deleted company, the code should say so explicitly. The customer window tests should keep checking the exact stored byte.

Right now CustRecord::protocol() returns the first stored byte as a char, and setProtocol takes a char. Callers compare that byte against '1', '2' or ' '. Elsewhere the same concept appears in other shapes. CodeTable is queried with string digits "1" and "2". CustStore::list takes '1' or '2'. ImportDriver::readSettings and the DataFileWatch read and its signal use ints 0 and 1. A helper, kindDigitOf, maps a protocol to a digit. Each conversion is a place where an int index can be confused with a digit character.

I plan to give CustRecord two layers. protocolByte() and setProtocolByte() return and set the raw byte exactly as stored, blank included. protocol() becomes an optional Protocol that is empty for a deleted or unreadable company. setProtocol takes a Protocol and writes its digit. I keep the raw accessor rather than dropping it because a deleted company has no protocol but still has a meaningful byte. Tests need to tell "deleted" (a blank byte) apart from "garbage", and an empty optional would hide that.

Other pieces have to follow. CodeTable moves under store, and its list, find and nameOf take a Protocol. CustStore::list, readSettings and the watch take Protocol. The watch signal carries a Protocol value. The install test iterates kProtocols. In the customer window tests, every check of the stored byte after adding, refusing or deleting a company moves to protocolByte(). They must still pin '1' for a live EIAJ company, ' ' after a confirmed delete, and '1' unchanged when the company moved in the file and the delete found nothing.